Editing a macro key fires the profile store's change notification on every keystroke. The profile bar then does work that is not needed each time. It compares the picker against the store by reading item data and text back out of the combo box, it calls setCurrentIndex unconditionally, and it resets the Duplicate and Delete action texts even when the profile name has not changed. Key edits change no names, so the bar should leave the picker and the menu texts alone unless a name, the order, or the active profile actually changes.

Today refresh() decides whether to rebuild the picker by comparing m_picker->count() and each itemData/itemText against the store's profiles. Only a differing name or order triggers a clear-and-refill, which part of the code already avoids. But it still calls setCurrentIndex(findData(...)) every time, even when the index already matches. It also re-sets the duplicate and delete action texts on every call. Because updateKey and restoreKeys now go through a lighter replaceKeys that still emits profilesChanged, this path runs on every keystroke, and I want it close to a no-op.

I'll keep a shadow list, m_pickerEntries, holding each profile's QUuid and shown name in picker order. I'll compare against that list instead of converting UUIDs to strings and reading text back out of the widget. It is refilled alongside the combo whenever a rebuild happens. The active row is found by searching that list, and setCurrentIndex is called only if the row differs from currentIndex(). If the active id is missing, the row is -1, which matches the old findData result. The menu texts get the same treatment: m_menuName is a std::optional<QString> so the very first refresh always sets the texts, even when the name is empty. After that, the texts are rewritten only when active.name changes. setEnabled on the delete action stays unconditional because it is cheap. This mirrors what AutoSwitchSettings and TrayMenu get for the same reason.

A test should edit a key repeatedly and check that the picker is not rebuilt and keeps its current index. It should also cover that renaming a profile, reordering, or switching the active profile still updates the picker and the menu texts.